When another user's session holds the database, for example another import or a window saving its changes, an import that waits too long today ends as a generic database failure or a refusal. It gives no hint that simply retrying would work. Two imports of the same file for the same account can also race each other. A busy database should be reported as its own outcome, with a clear "try again shortly" message, and nothing should be written. The command-line tool should return a distinct exit status for it. Concurrent commits should be serialized so that the second one is refused because the statement now exists.

Right now `importa(bytes)` rolls back and rethrows any `data::DatabaseError` with the state set to Recusada. `grava()` runs `verificaGravacao()` and then writes under a savepoint, and every database error ends up as Falhou. A lock timeout is a normal condition under concurrency, but callers have no way to tell it apart from real corruption or a broken SQL statement. I'll add a message for this (`bancoOcupado`), a `GravacaoResult::Status::Ocupado`, and a session state `Ocupada`, and check `e.busy()` at the points where errors are caught. I'd rather return a status than keep throwing, because the session stays usable and the dialog can stay open. In `grava()` I keep the cheap refusals before any lock is taken. Inside the savepoint I take the accounts' statement lock (`statements::records::lockAccountStatements`) and then repeat the same refusals. A concurrent commit of the same file therefore finishes first, and this one is refused with the existing statement rather than creating a duplicate. Rolling back to the savepoint releases the lock at once on a refusal. If the rollback itself fails, the whole transaction has to go.

The CLI needs exit status 5 for the import path, the check path, the commit path, and the outer catch, and its header comment should document it. The test should hold SQLite's write lock from another connection while the CLI runs. The busy timeout is set through ORVIK_SQLITE_BUSY_TIMEOUT_MS. With a short timeout the expected result is exit 5 and nothing written. With a long timeout the import should wait and commit with exit 0.